The puzzle-making tool's uniqueness checks count solutions by running the full search solver. That solver's answer should not hinge on its search order, and counting through it is heavier than needed. Uniqueness should come from a dedicated exact count, the same one that the `count` command uses.

This tool generates five-grid boards and then thins the givens. For each candidate cell it clears the text and calls cli::countSolutions(solver, board, symbols). If the result is not 1 it puts the text back, and otherwise it decrements givens. Today countSolutions loads the board for search, sets solver.searching, runs runFCFFP with allSolutions, and caps numSolutions at 2. The shared helper is being changed to take an engine::ExactCounter and a const PlainBoard, because only the count matters there, not the solver's search order. So this call site must change with it, or it will not compile.

The fix is small. I add an engine::ExactCounter next to the existing solver in main and pass it to countSolutions. The solver stays declared. Whether anything else in this file still uses it needs a look. A test should pin down that thinning still keeps each generated board uniquely solvable, so counting the printed line should give 1.